The city screen works out for itself which town the player on turn has entered and whether that player may act at this machine. The game's purchase handling uses its own, looser rules. The two can disagree: a purchase can pass on one side and fail on the other. The game should reject a purchase when the buyer does not own the town, the merchant is not one of the town's, or the unit does not serve the buyer. The screen should follow the same rules. The unused building-picture helper can also go.

Today `EnteredTown` walks `FScenario->Objects` itself. It requires `InCity` and looks for a city whose `GateGroup` is the current player's `Selection` and whose owner index matches that player. `IsLocalTurn` separately checks that the player on turn is the viewing player and of type `ptLocal`. `Buyer` combines these with `!IsBusy()`. None of this is shared with the game's purchase validation, whose contract only covers an unknown unit or player, an item not on offer, a unit that cannot take it, and gold. A purchase posted from elsewhere is therefore never checked for town ownership, for whether the merchant belongs to the town, or for whether the unit serves the buyer.

I want one rule for "the town this player has entered", and I want it next to the action validation so both sides call it. I plan to put it in game code behind `ActionValidation.h` as `FindEnteredCity(scenario, player)`. `EnteredTown` then becomes a null-guarded call to it, returning null when there is no scenario or no current player. I will check that the shared function keeps the `InCity` requirement and the owner-index match.

For the screen's turn test I will drop `IsLocalTurn` and use the existing `LocalPlayer()` in `VisitMerchant` and `ApplyPurchase`. `Buyer` will use `CommandingPlayer()`. I still need to confirm that `CommandingPlayer()` covers the busy check the old `Buyer` had, since a second action must not be posted before the first has its result.

`HireUnit` and the other purchases then need the added refusals, and the header comment has to say so. That includes a skill needing the action points it costs. `ShowBuildingPictures` goes from the screen as well, as it is unused; `TakeBuildingPictures` does that job.

Tests should pin down the following cases, each refused with nothing changed: a purchase for a town the buyer does not own, a merchant the town lacks, a non-hire unit of another player, and a skill without enough action points. A test should also check that `EnteredTown` is null when not in a city.